The text-extension list that automatic transfer mode sends as ASCII is fixed to the built-in ten. A list edited in 詳細設定 and saved to section Extension of Ftp.ini is never read back. After a restart it is lost, and automatic mode keeps using the built-in list. The stored list should load at start-up and take effect.

Today LoadSettings fills only User and ListCache from Ftp.ini. SaveExtensionList can write section Extension, but nothing reads that section back. TextExtensions also returns a fixed static list, so even a read value would have nowhere to go. I give FtpProgramSettings an Extensions member that defaults to BuiltInTextExtensions(). LoadSettings reads Extension0, Extension1 and so on, stopping at the first key that is missing or empty. If it finds any entries it replaces the default. Frm_Main then pushes the result into setTextExtensions at start-up.

Each value goes through normalizedExtension before it is kept. That function makes the entry upper case, drops a leading dot, and rejects blanks, dots, separators and "=". A hand-edited bad entry therefore ends the list at that point instead of being stored as-is. An empty or missing section keeps the built-in list. Tests should cover a missing section, a list with a gap, lowercase values with a dot, and an invalid entry that cuts the list short.